Reading with a query whose values change, such as a lookup by code or date, means building the SQL text anew each time. The database then parses it again on every call, and the caller has to quote the values itself. I want to pass a query with "?" placeholders plus a list of values (texts, whole numbers or nulls) and get a recordset back. Repeated calls with the same text should reuse the parsed statement on both the embedded SQLite engine and ODBC servers. Separately, a transaction on the embedded engine that reads first and writes later can be refused at its first write if another program wrote in between. Starting a transaction should claim the right to write up front.

On the embedded engine, `Leer` builds a `SentenciaNativa` from the SQL text. It reads the column names and declared types, marks the columns whose type must be deduced from values, and steps through the rows with `Paso`. Nothing is kept between calls, so each query is prepared and thrown away. The engine has no way to take values apart from the text. The engine interface is gaining a pure virtual `LeerPreparada` that promises to keep statements prepared, so this engine has to implement it, and the ODBC engine does the same with its own cache.

I don't want two copies of the column-and-row loop, so I'm moving it into a helper in the anonymous namespace that works on a bare `sqlite3_stmt*`. `Leer` keeps its `SentenciaNativa` and passes the raw handle. Without `Paso` in the loop, the helper has to call `sqlite3_step` itself. It stops on `SQLITE_DONE` and throws `Falla::BaseDeDatos` with `sqlite3_errmsg` for anything other than `SQLITE_ROW`. That is probably close to what `Paso` already does, but I should check that the message stays the same for `Leer`.

For the cache, the class already holds `preparadas_`, a `SentenciasPreparadas`. I'm not sure its lifetime and ownership rules fit statements keyed by their SQL text. A plain `std::unordered_map<QString, sqlite3_stmt*>` keeps this simple. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long. There is a trap here: `operator[]` inserts a null entry before preparing. If preparation fails, I must finalize whatever came back and erase the key. Otherwise the next call finds a null pointer or a half-made statement. I copy the error message before the cleanup.

After each use the statement has to be reset and its bindings cleared. That must happen even when a bind or a step throws, or the next call inherits a statement stuck mid-result. A scope guard from `AlSalir` covers every exit. Binding follows the interface comment: a null goes to `sqlite3_bind_null`, a whole number to `sqlite3_bind_int64`, and anything else as UTF-8 text. The `QByteArray` for the text dies at the end of its block, so the bind must use `SQLITE_TRANSIENT`. The destructor must finalize every cached statement before the connection can close, next to the existing emptying of `preparadas_`.

On transactions, the embedded engine has no `Comenzar` of its own, so it falls back to the base behaviour, probably a plain deferred begin. With deferred, the write lock is only requested at the first write, and SQLite may refuse it if the database changed since the read. `BEGIN IMMEDIATE` takes the lock at the start and waits on another writer like any statement does. I run it with `sqlite3_exec`, free the error text, and throw it as a `Falla::BaseDeDatos`. I need to confirm that `Deshacer` and `TransaccionAbierta` still behave with a transaction opened this way.

Tests should cover several things:
- The same "?" query run twice with different values returns the matching rows each time.
- Nulls and integers bind correctly.
- An expression column still gets its type deduced.
- Bad SQL throws, and the same text can be retried without a stale cache entry.
- A failed step leaves the statement usable for the next call.
- Closing the engine with cached statements finalizes them, which a SQLite close that reports busy would reveal.
- Beginning a transaction while another connection holds the write lock waits and then fails with the server's message.